When a followed command (a move, rename, copy or trash) changes the stored folder lists, the stored sizes can go wrong. This happens when a file has grown or shrunk since the scan, or when hard links span several folders. A folder's total can then drop below zero. The allocated bytes on disk also have to follow the same edits as the sizes. Otherwise the stored set no longer matches what a fresh scan would store.

The list editing should refuse any change that would push a folder's size or allocated total below zero. Such a change is refused as a whole. A change that brings a total exactly to zero is allowed. The editing should also be able to report a folder's own bytes, meaning its total minus its subfolders. With that, folders touched by a move can be listed afresh.

The folder list editor works on the Dirs, Sizes and Percents lists. It now also takes an allocated list. After a move, the plan probably subtracts the size recorded at scan time from each ancestor. If the file is bigger now, or if a hard-linked file is counted in a different folder from the one the step assumes, that subtraction can go past zero. I want AddBytes to check every affected total, both bytes and allocated, before it writes anything, and to return false if any of them would fall below zero. A partial edit would leave the sizes and the allocated bytes out of step, which is worse than no edit. So the check comes first and the edit applies only if the whole change fits.

To pin this down, I build a chain T: (own 5), T:\a (100), T:\a\b (0), with allocated 205, 200, 0. The test runs twice. In one pass only the bytes overshoot by one. In the other pass only the allocated bytes overshoot, by 201 against 200. Both must be refused, and both lists must stay exactly as they were. A -1 on the empty leaf must also be refused. After that, taking T:\a down by exactly 100 and 200 must succeed, and after Finish it leaves 5, 0, 0 in both lists.

For listing folders afresh I need OwnBytes. It gives a folder's total less the totals of its direct subfolders only. Deeper levels are already inside those totals, so subtracting them again would count them twice. A sibling such as "T:\a b" shares the text prefix "T:\a" but is not a child of it, so the child test must match on the separator. The test tree has c under b under a, plus d and "a b". With that tree, T:\a should come out at 10 for both figures, and T: should come out at 1. An unknown folder should return false.